The fault-injection test for the camera library keeps its case table private: which faults to inject, at what percentages, and which result codes SetShape and the following GetShape must give, along with the time bound for a silent camera. The Windows driver that exercises Ocel400.dll needs exactly these cases, and a second hand-kept copy would drift. I want one definition of the fault cases and their expected outcomes that both the Linux tests and the Windows driver use. The Linux test must keep the same nine cases, expectations and test names.

Right now the test file defines everything inside its anonymous namespace. That covers the `FaultCase` struct (fault, percent, expected write result, expected read result), `kSilentBound` and `kAllowed` for the timing check, `kShapeRegister`, and an inline `::testing::Values(...)` list of nine cases. Nothing outside this translation unit can reach any of it. The export-name list has the same problem, and its companion change turns that list into a shared X-macro list. It also adds a small header that exposes the library as `lib::Name`, either through linked symbols or through entry points bound from the DLL. Probably the fault table should be written against that same neutral surface.

My plan is to move the struct, the constants and the table into a shared header included at the top of the file. The suite then instantiates from `::testing::ValuesIn` over the shared table. I prefer this to copying the table into the Windows driver, because the expected codes carry reasoning that has to stay in one place. A late reply answers the same frame, so it counts as success. Writes ignore bytes 8-9, while reads refuse another register. The comments explaining this should move with the table. The header is included from more than one translation unit, so its objects must be `constexpr` or `inline` to avoid ODR trouble. They also need to live in `ocel::testing`, not in an anonymous namespace, so this file's test body still resolves `kAllowed` and `kShapeRegister` unchanged. Whether the body should call the library through `lib::` needs a look.

The name generator stays as it is, `faultName` plus the percent. Silence_100/Silence_50 and Garbage_100/Garbage_95 remain distinct, so names stay unique. The check I want is that the suite still produces the same nine parameterized tests, with the same names and the same expected write and read codes. The silent-camera bound must still be 3122 ms plus 600 ms of slack.